Today the daemon exits with a failure at startup if the measurement log file cannot be opened. The panel is never published, and nothing reports the daemon's own condition later. The daemon should keep running and publishing even when the log is unavailable. It should also report its health over MQTT and in its status line: whether the panel link answers, whether logging works, and broker refusals.

At the moment Daemon::OpenLog returns false when measurementLog_.Open() fails, and Run turns that into kExitFailure. So a bad log path takes the whole daemon down before the serial port is even opened. I'll make OpenLog void. It will warn once that logging is paused and will be retried with every line. The kExitFailure comment then stops mentioning the log file. Once a failing log is allowed, users need some way to see it, and that is where a health reporter comes in. DaemonLoop gains a HealthReporter member. It is constructed with the current time and two callbacks. One publishes a retained payload on topics_.Health() when broker_ exists, and the other passes a line to notifier_->Status when a notifier exists.

A Health() helper gathers the facts. The link is set only once linkReported_ is true; it is answering or lost depending on lastConnected_. The log state comes from measurementLog_->Failure(). The refusals count is taken from broker_. The reporter ticks on the state period and is told about reloads through StatusReplaced. I'm adding a LogEnabled() helper. With it, the broker-loss warning only claims the log is still being written when logging is actually enabled, not merely when the log object exists. Tests should cover three things: startup continuing when the log path fails to open, the failure text showing up in the health facts, and an unset link before the first report.